The command-line tool can simulate a design with ngspice, but a user cannot take the design's circuit into their own simulator. Today the netlist carries an ngspice-specific behavioural load and simulator options that other tools may not accept. Users want a `netlist` command that writes the circuit as a SPICE netlist that runs in ngspice or LTspice. It should start from the design's steady state, so they can check or extend the result independently.

CNetlist::Build writes one netlist, the one the worker feeds ngspice. Its load is the behavioural source BL, which draws Ib x clamp(v(out)/1 V, 0, 1) so the current collapses with the output. Its options line includes trtol, itl1/itl2/itl4 and maxord. Those fit ngspice, but they are not the plain subset every SPICE understands. An exported netlist should hold only standard elements, so I am adding a dialect argument to Build. It defaults to the worker form, so existing callers and the solver's results stay exactly as they are. The writer keeps the dialect and branches only on the load and the options line.

In the standard dialect the load becomes IL, a constant DC current Ib. That drops the collapse near 0 V. The difference only matters for a design whose output comes near 1 V, and a working design never does, so I document it in the header comment. The options keep reltol, abstol, vntol, chgtol, gmin, method=trap and the temperatures.

The export also needs the time step and start state the worker uses. So MaxStep and the native periodic start come out of CSteadyStateSearch as free functions, and settling periods are added. The new command then goes into the command table, usage and help. Tests should pin the worker text as unchanged. They should also check that the standard text has IL with no BL and options without trtol or the itl options.